The seed generator that fills SEEDS_DIR from MODELS_DIR has no seeds for the fuzz_cal3d_newer and fuzz_morph_animation fuzzers. Those fuzzers start from an empty corpus, which weakens their coverage. The generator should write starting seeds for both, alongside the existing fuzzers' seeds.

Today main takes two arguments, SEEDS_DIR and MODELS_DIR. It writes the seeds for each fuzzer, including raw texture, load model (binary files and XML files) and cal3d XML, by chaining calls with ||. If any call fails, it prints "cannot write the seeds in" and returns 1. Nothing writes seeds for fuzz_cal3d_newer or fuzz_morph_animation. Rather than grow this file further, I am putting that logic in a separate source file. Here I only declare NewerSeeds and add it to the same chain, so a failure there takes the same error path.

Unlike the other helpers, NewerSeeds takes the seeds root and the models path instead of a single subdirectory. That is because it serves two fuzzers and probably picks its own subdirectories and model files. The new file also has to be added to the build of this generator. A test should check that a run produces non-empty seed directories for both fuzzers and that main still returns 0.